When a show loads with survivable faults, the one-line summary goes straight to standard error, and so do the message digest's repeat counts. Tools and tests therefore cannot capture or redirect these lines the way they already can redirect message boxes. All of these reports should go through one place that can be redirected.

Right now loadShowFrom writes the reader's firstNote() to stderr with fprintf. It appends "; N more like it" when noteCount() is above one, then prints a newline. MessageBoxDigest's destructor also uses fprintf to print its "…: N more" and "N more messages of other kinds" lines. Message boxes already have a sink that can be swapped with setMessageBoxSink. These one-line reports have nothing like that, so a tool that installs its own box sink still gets stray stderr output. I'll add a small reportLine with a settable function-pointer sink, similar to the message box one. With no sink set it falls back to stderr with a trailing newline, so the default output doesn't change. A plain function pointer is enough, because the lines carry no state and need no reply.

In the loader I build the whole string first, which means the separate newline fprintf goes away. The lines passed to reportLine carry no newline of their own. I'll update the header comments to match. A test should install a capturing sink and check three things. Exactly one line is reported for one note, and the "; N more like it" suffix appears only when there are several notes. No line is reported for zero notes. The digest's repeat-count lines also reach the sink.